On the software renderer, drawing a gradient fill (such as a sheet's background) freezes the window for a noticeable moment, because the whole gradient is computed pixel by pixel at full size. The window should stay responsive when a fill is redrawn, and the result should look the same as it does now.

Today, when the fill is dirty and the window draws images, updatePaintNode calls KIVGradientLayers::render with the item's full size. It builds a texture from that image and uses a source rect covering the whole size. render evaluates colorAt once per pixel, so the cost grows with the item's area, and a large sheet blocks the GUI thread. These gradients change by well under a shade over a few pixels. So I can sample them on a coarser grid and let the texture be scaled up with linear filtering, rather than optimise colorAt itself. A factor of 4 each way means 16 times fewer samples.

render takes a pixel factor, defaulting to 1 so other callers keep exact output. Each image pixel holds the colour at the centre of the square it stands for. The image size is rounded up, so edges that don't divide evenly still get covered. The source rect then has to be size divided by the factor, in QSizeF, and the node needs Linear filtering. A test should check the reduced image's dimensions, including the rounded-up edge, and that its sampled colours match the exact render at those centres.